Batch rewriting mangles markup files. HTML and Markdown inputs get their line endings and UTF-8 byte-order mark normalised away. HTML pages in a declared legacy charset such as GBK or ISO-8859-1 are rejected or misread, and the output is always written as UTF-8. Batch runs also report no per-file progress. Outputs should keep every byte that is not rewritten and come back in the page's own encoding, the same as a single-file rewrite.

Today `run_file` decodes every input the same way, with `decode_article(bytes)`. That turns "\r\n" and lone "\r" into "\n", drops a UTF-8 byte-order mark, and refuses non-UTF-8 HTML. It works out the format afterwards and only for the request. It then writes `report.outcome.result` straight to disk and passes an empty progress callback to `service_.run`. The decoder now accepts a format. For markup it keeps line ends and the mark, and for HTML it can decode through a declared charset and record it on the `ArticleText`. So I need the format before decoding. I compute it once from `options_.format` or the file name and use it for both the decode and `request.format`.

Because the article now carries charset and mark information that the output needs, I copy `article.text` into the request instead of moving it. `article` then stays whole and can go to `encode_result` when the file is written. That way a GBK page goes back out in GBK, and untouched bytes round-trip. For progress, I only build a callback when `on_progress_` is set. Calls come from worker threads, so I take `mutex_` around the call, the same way the state updates are guarded, and pass the file index along. Tests should check that a CRLF Markdown file and a GBK-declared HTML file come out byte-identical apart from the rewritten text, and that progress reports name the right file index.